The catalog fetch carries why it failed as plain strings. The trust refusal is turned into words as soon as it happens, and the network failure is turned into words on every address tried. "No reason" is just an empty string. Keep those reasons as real failure values until the one final failure event is built, so the refusal-over-network precedence is explicit and typed.

Today `fetchFrom` takes `refusal` and `networkReason` as strings. `fetchSignature` converts the trust check's error with `reasonName` right away. The HTTP callback converts `failureOf(response)` with `bridge::reasonWord` on each hop. Then `fail` picks `refusal.empty() ? networkReason : refusal`. An empty string therefore means "none", which is easy to confuse with a real but empty reason. I'd rather pass `std::optional<CatalogRefusal>` and `std::optional<TransferFailure>` and convert only inside `fail`. The refusal still wins, the network failure comes next, and otherwise the reason is empty. I'm not adding a shared variant, because the two kinds keep separate precedence. The header needs the include that declares `TransferFailure`.

The implementation must keep the rule that a newer network failure replaces an older one and an absent one keeps the old one: `failure ? failure : networkFailure`. The refusal is copied, not moved, across hops. A signature refusal passes `std::nullopt` for the network failure, as `{}` did before. Tests should pin down a few cases. A refusal followed by a network error on the next address reports the refusal. Two network errors report the last one. Empty urls with nothing recorded give an empty reason.